When a firmware flash is refused partway, the command still closes the flash session at the end. The run then ends reporting the close's status instead of the refusal. The final status should describe the refusal that actually stopped the flash, whatever the close answers.

In AdpFwFlashCp::process, once the flash session is open, the code always sends opcode::FlashClose through sendDcmd after the do/while block, whatever happened inside it. That close is a request of its own and overwrites the last status held by TesError. If an earlier step was refused, the end of the run reports the close, which usually succeeds or fails for unrelated reasons, and the refusal is lost. The helper KeptLastStatus already solves this elsewhere. It captures the last status when it is built and restores it when it is destroyed.

I'll scope a KeptLastStatus around the FlashClose call only, which means adding braces and including core/TesError.h. I'm not changing `result`, since the close's return is already ignored. When the flash succeeded, the kept status is the last successful request's, so restoring it is harmless. A test should refuse a mid-flash step, let the close answer differently, and check that the final status is the refusal's.